Loading a case with a damaged heat-exchanger-network operating state currently goes through without complaint. An exchanger value, a splitter's share, or a stream's flow or temperature can hold a number no event could ever give. That value then sits in the state until the next reset writes it back into the plant. Reading a state should refuse such a record and report it as case damage, naming which exchanger, splitter or stream and which value was wrong. Unset values must still load. Damage should be caught when the case opens, not discovered later inside the plant.

Each Recall in this file reads its record into fresh locals and assigns them to the struct only after EndRecord succeeds. That way a half-read record never replaces the old lists. None of them looks at the numbers, though. HeatExchStateStruct keeps every name/value pair it reads. SplitStateStruct keeps every fraction. StreamStateStruct takes its supply, target, flow and the other doubles as they come. So a state can carry an area, a shells-in-series count, a coefficient, a branch share, a mass flow or a supply temperature that lies outside what an event may set. The state writes those values back to the plant, so a bad one travels straight into the model on the next reset.

I don't want to invent a second set of limits. The rule for "a value an event gives" already exists as HENEventValueRefusal, keyed by variable name, and the event reader is getting the same check now. Using it here keeps states and events consistent. Each written-back value must be either CaseValueLimits::EmptyValue (unset) or a value the refusal accepts. Otherwise I call NoteCaseDamage with text that names the record kind and node, the variable, and the value through CaseDamageValue. NoteCaseDamage's result feeds straight into the read's return, so it probably yields false. I'd still check that before relying on it. Exchanger pairs pass their own key as the variable name, splitter fractions go through as "SplitFlowValue", and for a stream the flow goes through as "MassFlow" and the supply as "Temperature". Clamping the values instead would quietly change the user's case, so I refuse the record rather than repair it.

The stream's target temperature is only shown, never written back, so the event rule would be too strict for it. It only has to be unset or lie within CaseValueLimits::MinTemperature to MaxTemperature inclusive. The other two stream doubles, o and p, stay unchecked. All checks run after EndRecord and before any assignment, so a refused record leaves the struct exactly as it was. That matches the file's existing promise. Exchanger keys are free names, and I need to confirm HENEventValueRefusal handles a name it doesn't know rather than refusing it.

Tests should cover several cases. An exchanger record with an out-of-range area fails to load and leaves the previous values in place, and its damage note names the exchanger. A splitter fraction outside the event range is refused. EmptyValue passes for every field. A stream target exactly at Min or Max temperature loads, and one just beyond is refused with the target-temperature message. Records with valid values keep loading unchanged.